The new-account window mishandles text the game connection cannot carry. Cyrillic, Chinese or Greek in the ID, password, e-mail, name or species fields gets past the checks and would reach the server as question marks. Minimum lengths count UTF-16 units, not what the player sees, so three emoji pass as a six-letter ID and "Ve" plus a combining accent passes as a three-letter name. Such entries should be refused with a clear message naming the field. Separately, closing an account window that was left open while the player logged on another way must not knock them out of the game.

Today the ID, password, name and species checks measure length with QString::length, which counts UTF-16 units. An emoji counts as two and a combining accent as one more, so the check and the player disagree about how long an entry is. Only the ID, name and species go through CheckForASCII. The password and e-mail have no check on their characters at all. The comment I want to pin in the tests says what is at stake: anything the connection cannot carry would go out as "?", and the account would end up under a name or password the player never typed.

My plan is to count length as visible characters and to run a sendability check on every field that goes to the server. Each field gets a refusal that names it: "Account Name", "Password", "Email", "Name", "Species". The order inside each check matters for what the tests expect. Length comes first, then sendability, then the existing ASCII check. So Cyrillic in the ID yields the unsendable message rather than the older ASCII one. Three emoji in the ID yield "Account IDs must be at least 5 letters", and four emoji in the password yield the 8-character message. Eight U+263A smileys are each a single UTF-16 unit and pass the length test, so they must still be refused as unsendable. That row keeps the two checks from collapsing into one. Chinese before the "@" in an e-mail passes the "@" test and must then be refused. I could have extended CheckForASCII to the password and e-mail, but that gives no per-field message. It would also differ from the logon window, where Latin-1 such as "Zoë" goes out as typed. So a shared sendability rule is the better fit.

The test helper Type has its own flaw. For non-ASCII text it inserts one QChar at a time, so an emoji arrives as two lone surrogates. The line edit probably will not keep those as one character, and the emoji rows would then test something other than what they say. The helper has to insert both halves of a surrogate pair together and skip the low half afterwards. ASCII keeps going through real key clicks.

The second problem is in Event_Close. It disconnects whenever status is not 6 and the socket is not unconnected. It then always clears answerNewAccount and sets status to 18. Suppose the player opens the window, fills it in, never sends, and logs on by another route. Closing the forgotten window then pushes status to 18 while the game is live. Event_Close should only end a dialogue that this window itself started. That means recording the window as the owner when Send starts its dialogue, and having the main window end the dialogue only for that owner. answerNewAccount is cleared only in that case. LogonWin has the same stray-window problem, and its tests cover it the same way.

The new test opens the window, fills it with good values and connects in-game through the fixture. It then closes the window and waits for the QPointer to go null. Status must still be 6. A server no-op must be answered with a client no-op. The text sent with it must appear in the main window, and the socket must still be connected.

For the character rows, the existing entryChecks body already asserts exactly one message, nothing sent and no connection. The new data rows only need their expected messages, with the refusals built from the same helper the window uses so the wording cannot drift.